Printing labels from the command line does not handle formats whose data comes from a spreadsheet or CSV file the way the printing form does. In the form, a field with no matching column can be given a column from the file, and that choice is remembered by file name. The command line should honour the same choice when given --datos and --hoja, and print the file's rows without warnings. When such a format is run with --todos, with --nombre, or with neither, and no --datos, it should stop with exit code 2, say that the format takes its data from a file and that --datos is needed, and write no PDF.

The form can now record, per format and per file name, which column fills a field that no column names. The command-line path does not yet use it: it probably resolves fields only by column name. So a field like "Ave" in a format built against "datos.xlsx" would come out empty, or with a warning, even though the user already chose "Notas" for it in the form. A format whose Nombretabla points at a file is also probably still treated as a breeders format when no file is passed. It would then print breeders, or nothing meaningful, instead of saying what is missing.

I want the command line to read the same remembered choice the form writes, keyed by the format code and the file's name rather than its full path. A choice made at "/otro/puesto/datos.xlsx" must then apply to the file in the test folder. The settings live with the program, so the test points Global().RutaPrograma at the temporary folder while recording the choice, then clears it. The child process, started from that folder, reads the same settings. Keeping one store for the form and the command line avoids a second, drifting copy of the mapping.

A format that takes its data from a file is useless without the file. The command line should refuse before any output exists. It reports the file name from the format, "toma sus datos de un fichero («datos.xlsx»): indique --datos", and returns 2, consistent with a usage error. This must hold for every selection mode: --todos, --nombre Ana, and no selection at all. In none of these should the PDF path be created.

The test pins down four things. With --datos and --hoja "Aves" the run exits 0. Its stderr contains no "aviso", which shows the chosen column resolved the field. The PDF contains "Canario" and "Agapornis" exactly once each. Then, for each of the three argument sets without --datos, the exit code is 2, the message appears, and "nada.pdf" does not exist. I still need to check where the command line decides between breeders and file data, so that the check comes before any output is opened.